The view angle can reach zero or go negative when a user types it into the entry field, because the entry does not clamp the value. Both the stored perspective angle and a camera path's vAngle pass through unchanged. ViewAngle should never return less than a small positive minimum. This applies in every geometry, fisheye included, so downstream projection math never sees a degenerate angle.

Today ViewAngle caps the perspective angle at 120 only in perspective geometry (geometry 0), and then prints a message. Other geometries, and the fisheye camera path, get the raw value back. Nothing guards the low end. A 0 or a negative angle typed into the entry comes straight out of ViewAngle and probably breaks whatever derives a projection from it. I want a floor of 0.01 applied in every geometry and for both sources: the view settings' persAngle and a path's vAngle. The upper clamp stays perspective-only and keeps its message. The floor should be silent, so a case like {0, 0, 0.01, false} expects no message.

The test should check 0 in perspective and -5 in geometry 1, both giving 0.01 with no message. It should also set a fisheye path's vAngle to 0 and expect 0.01, then restore 140 so the IsFisheye check that follows is unaffected. The existing cases must still pass: 119 stays 119, and 150 and 200 in the other geometries are not capped.